The controls header the game includes promises that the Qt objects behind each control stay out of the game's reach, but it does not keep that promise. It forward-declares QWidget and QAction, makes a control's pixel rectangle public, gives subclasses a widget accessor, and has constructors that take a raw parent widget. Menu entries keep a pointer to their QAction and read their caption from it. The game's view of a control should be its properties and events only, in twips and QString, with no widget types. The runtime's own code must keep everything it needs to place, hit-test and draw controls.

Today VisualControl holds a QWidget* that subclasses set through setWidget, and setWidget also applies the accessible name and places the widget. pixelRect is public. FrameClock is a friend so it can read m_placed and m_moved and call place(), and FormHost is a friend of Image, probably to get at m_picture, an ImageWidget*. MenuEntry holds a QAction* and builds caption() from it. All of this puts widget types in a header the game compiles against, and every new piece of runtime machinery that needs a widget adds one more friend.

I want one internal accessor class, ControlHost, that lives outside the public header and is the only friend of VisualControl besides Form. Its static functions return the widget, the ImageWidget behind an Image, the pixel and placed rectangles, the tab index, and hit tests. It also marks a control moved, places it, and attaches a widget. The stored pointer becomes a QObject*, which the header can forward-declare, and ControlHost casts it back. Constructors take a ClientArea& rather than a QWidget*. I prefer this to a pimpl because the stored state (m_placed, m_moved, the twips) stays where it is and only its access moves. I prefer it to keeping several friends because FrameClock and the form code then depend on one narrow surface. place() has to clear m_moved itself, and markMoved has to report whether the flag was already set, so FrameClock::moved still queues a control only once per frame. pixelRect stays in VisualControl but becomes protected, because Image::hitAt still uses it.

MenuEntry keeps its caption as a QString copied from the definition, and Form connects the action's triggered signal to trigger(). That connection must be made after the one that rouses the clock, so any owed timer ticks still run before the Click handler. The stored caption cannot follow later edits to the action's text. I believe nothing changes that text, but that is worth checking. Every place that used FormHost's friendship, m_picture, widget() or the public pixelRect needs a look and must move to ControlHost.

Tests should pin down several things. Moving a control several times within a frame should set its geometry at most once. A move that is undone, or that is smaller than a pixel, should leave the widget alone. A click on a transparent pixel of an Image should not count as a hit. setVisible should reach the widget. The accessible name should be applied when the widget is attached. A menu entry's caption should match its definition, and triggering it should run owed ticks before the handler.